The startup update check is tied to one concrete HTTP implementation, curl, which the UI code builds directly. The check should fetch the version through whatever HTTP backend the build provides. That way the UI no longer depends on curl, and platforms or builds without it still work.

Right now AutoCheckAtStart builds an http::CurlGetter on the stack and passes it to update::FetchVersion together with VersionEndpoint(). That is the only reason this file includes the curl header. FetchVersion probably takes an update::HttpGetter by reference, so the check only needs the interface. I'll have a factory in a neutral http_client header return a std::unique_ptr<update::HttpGetter>, and dereference it when calling FetchVersion. I prefer this to a template or an #ifdef at this call site, because the choice of backend then lives in one place and the UI stays agnostic.

The factory has to exist, be declared in the new header, and be implemented in each backend. I should check that it never returns null, or else guard against that here, because dereferencing a null pointer would crash at startup. The build files need updating too. A test should confirm that the factory yields a working getter and that DecideCheck still gates on kNewer exactly as it does today.